The inheritance-planning calculation for the grandparent scenario (CalcIkOpa) reads and writes the shared case arrays through bare numeric slots such as Getallen[36] and Str40[32]. Nothing in the code says what slot 35, 45 or 62 holds, so every reader has to look up the slot layout elsewhere, and a wrong number would go unnoticed. The same slots are used by the test suite and by the testament screen bindings. I want every one of these slots to be referred to by a meaningful name. Computed results, saved files and screen bindings must stay exactly as they are.

CalcIkOpa takes the two birth dates from Str40[32] and Str40[33] and stores the ages in Getallen[31] and [32]. It reads the number of grandchildren from Getallen[33] and the grandparent's estate from [34]. It writes thresholds into [50] to [53] and the chosen bracket into [61]. The child's share goes into [36], each grandchild's share into [35], the taxes into [45], [46], [62] and [48], the marginal rates into [41] and [42], and the legacies before usufruct into [63] and [64]. None of these numbers says what it means, and the comments only partly help.

The plan is to give each slot a named constant in a shared place, grouped by array (getal for Getallen, str40 for Str40), and use those names everywhere. I could wrap the arrays in a struct with named members instead. I am not doing that, because the code indexes by slot number in too many places. The screen binding takes TVarAddress(Getallen[...]), and CalcIkOpa's own bracket search walks threshold indices arithmetically. The persisted layout is probably tied to the array as well. Named integer constants keep all of that working. They only put words on the numbers.

The bracket logic matters most here. The search starts with bracket at 51 and walks t from 53 down to 51. When Getallen[t] < estate it sets bracket to t + 1. It then reads Getallen[bracket - 1] and switches on bracket with cases 51 and 52. That depends on three things. The four threshold slots must be consecutive. The constants must be compile-time integers usable as switch labels. The value stored in the bracket slot must stay the raw index, because the tests compare it with numbers from their case table. So IkOpaDrempel0 to IkOpaDrempel3 must keep the values 50 to 53, and every other constant must keep its old number. An enum class would make the arithmetic and the array indexing awkward, so plain constants or an unscoped enum fit best. Drempel3 holds the int32 maximum, so the comparison at t = 53 can probably never be true. That does not change with the renaming.

Several expressions get longer, such as the per-grandchild share, the child's tax call and the legacy computation. They need line breaks, but their arithmetic must stay identical: the same truncToI32 calls, the same + 0.01L, the 1.8 factor, and the division by 100 - 6 * IkOpaFactor. The fallback that counts a grandchild count below 1 as 1 also stays as it is.

Other code has to change with this. The IkOpa tests set Str40[10] and Getallen[33] and [34] and check many output slots, so they should use the same names. The testament screen binds Getallen[18], [19], [20], [23], [81], [83] and several Kar1 slots. The scenario test helper fills Str40, Kar1 and OuderWaarden by number. Those slots need constants too (kar1, ouder, ouderwaarde), so the naming is consistent across the codebase and not only in this function. I still need to check for other numeric uses of these slots that I have not updated.

The tests should show that nothing moved. The worked case and the estate-bracket cases must keep their exact expected values, now checked through the names. The bracket test should still compare the bracket slot with plain index numbers, which also pins the threshold constants to their old values. A few static_asserts that each new constant equals its former number would guard against a silent renumbering.